The ladder filter spends too much CPU working out its per-sample controls. For every sample it advances four smoothing ramps and the contour, asks the modulation reader for five parameters one at a time, and then works out tuning, feedback and drive. That cost is paid even when the knobs are still and nothing is modulated. The ladder should get its controls more cheaply, in line with the other filters' recent control-path work. The tune, feedback and drive values it produces must stay exactly what they are today, so the sound does not change.

Today `Ladder::computeControls` runs one loop over the block. For each sample it pulls the next value from `cutoffRamp`, `resonanceRamp`, `driveRamp` and `contourAmountRamp`, plus `contour.GetNextValue()`. It loads `keyTracking` and calls `readers[...].read` for cutoff, resonance, drive, key tracking and contour amount. Then it clamps drive, bends the cutoff by the key-tracking difference, adds the contour, and clamps against `minimumCutoff`, `maximumControlCutoff` and a quarter of the sample rate. Finally it calls `updateTuning`, sets `feedback`, and writes `params.tune`, `params.feedback` and `params.drive`. Everything is interleaved, so nothing can be done in bulk. In the common case, with ramps at rest and little modulation, most of that work repeats itself.

I'll split the block into stretches of 64 samples and give each kind of work its own pass. First, for each ramp I ask `isSmoothing()` before advancing it. A ramp at rest fills its stretch with `getTargetValue()`, which should equal what `getNextValue()` returns when not smoothing. I want to double-check that against `LinearRamp`. A moving ramp fills the stretch value by value. The contour gets its own fill loop because it always advances. Next, a parameter whose base is constant over the stretch goes through the reader's `readBlock` with that single base. A moving base still goes through `read` per sample. Key tracking's base is constant, so it always uses `readBlock`. The reader needs a `readBlock` that gives bit-for-bit what repeated `read` calls give with a fixed base. I need to confirm or add that. Last comes the cutoff law, looping over the filled arrays, with the index into `params` now being `start + j`.

I considered computing controls at a reduced rate and interpolating, but that changes the values, and the requirement is identical output. I also considered leaving the single loop and only swapping in cheaper reads. That keeps the ramp and contour calls interleaved with the maths and gains little. Staging the arrays per stretch keeps the stack use modest: ten arrays of 64 floats. It also leaves the tail loop simple.

There are some edge cases. A ramp that finishes partway through a stretch reports `isSmoothing()` as true at the start, so it takes the per-sample path. That is correct, only slower. Block lengths that are not multiples of 64 are handled by `std::min (controlStretch, numSamples - start)`. `keyTracking` is now loaded once per stretch instead of once per sample. A change arriving from another thread mid-stretch lands at the next stretch boundary. That is within the tolerance of a relaxed atomic, but it is a change worth knowing about. `updateTuning` is still called for every sample. The saving from recomputing tuning only when the cutoff moves depends on `updateTuning` already skipping unchanged cutoffs, so I should look at it.

Nothing else in the ladder's interface changes. `process` still drives `computeControls` through the same callback with `(start, count)`. The other filters are moving to block-scoped `ModulatedParameterReader` use in the same spirit, so the reader type is shared. Any `readBlock` addition has to suit all of them.

A test should run the old per-sample algorithm as a reference next to the new one and require identical `params.tune`, `params.feedback` and `params.drive`. It should cover these cases: ramps at rest; ramps moving; a ramp ending mid-stretch; block sizes below, equal to and above 64, and not multiples of it; a non-zero `firstSample`; modulation routed and unrouted; key tracking with a non-zero key offset; and a running contour with a non-zero amount.